The viewer controller's entry points still have names like Form_Load, Timer1_Timer, play_Click, stop1_Click, pro_Click, okt_Change, end_Click, Play2 and Stop2. They say which widget fired, not what happens, and they leak into the startup code that wires up the tray menu. The helper program names and the "OK"/"end" values on the property link are typed as bare strings in several places and can drift apart. When the quote file is bad, the only report is a message box, so an unattended run gives no clue. Wanted: clear names, one shared spelling for those values, and an immediate line on stderr.

Today the controller reads like a collection of form event handlers. Form_Load reads settings and may show a quote. Timer1_Timer counts ticks and calls Play2 once the interval is reached and nothing is playing. The tray actions go to play_Click, stop1_Click, pro_Click and end_Click. okt_Change reacts to the property link. Form_QueryUnload saves the line position. Play2 shows a quote and Stop2 flips the pause flag. None of this is wrong, but the names describe where a call came from rather than what it does. Stop2 is the worst case: it toggles the pause state through setPaused(!m_paused), and the name does not say so.

I rename each entry point after its effect, so load, tick, playNow, pauseRequested, openProperties, propertyLinkChanged, quit and unload, plus showQuote and togglePause for the private pair. This is a pure rename. The guards on m_closed, m_playing and m_propertySession, the m_endAfterDisplay chaining, and the early returns all stay exactly as they are. The header has to follow, and so does the startup code that connects the tray signals, the termination watcher, commitDataRequest and aboutToQuit, and that calls load before entering the event loop. I am also dropping the tickCount accessor from the header. Anything that still calls it, probably tests, needs a look.

The literals come next. openProperties looks up "velmoinit" by a bare string. propertyLinkChanged compares against "OK" and "end", which are a contract with the property program, so both sides have to agree. I move the program names into a shared program-names header and the two link values into a shared link-contract header. The quote output chooser uses the same names for dastor, tambwin and mirwin, and the application name in main should come from the same place. The alternative would be local constants in this file, but that still lets the property program's spelling drift. Whether the property program already writes through the shared contract still needs checking.

The includes move at the same time. The message box header now lives under the shared UI folder. Viewer settings are now a local header. The command-line source constant comes from the quote sources header instead of the quote texts header. The relevant build files probably need matching adjustments.

For the bad-file path, errorPath currently shows kBadFileMessage in a box and then closes with exit code 1. The box blocks until someone dismisses it, and a run with nobody watching learns nothing. I write one line to stderr first, prefixed with the program name, then show the box, then close. I use fprintf rather than qWarning so that no message handler can reformat or swallow the line, and the line goes out before the blocking call so it appears at once.

Tests should call the renamed methods and check the same outcomes as before. Feeding the saved value through propertyLinkChanged should reload settings, and the ended value should close the session. pauseRequested should do nothing when the interval is zero or less. openProperties should restore the earlier pause state when the helper cannot be started. A bad quote file should produce the stderr line with the program-name prefix, show the box, and finish with exit code 1.